The check command and the window's Send do not agree on which tables can be sent. Send refuses up front only strings that are too long. The check also refuses strings that cannot become device bytes, with its own wording. A file can pass one and fail the other, or the two can describe the same fault differently.

The check should apply exactly the rule and the words that Send uses. It should also warn about two things that are allowed but rarely meant: a row set by more than one line, and rows within the chosen length's capacity that no line names, since those go out empty.

Today `checkSentRow` carries its own copy of the send rules. It calls `notation::checkLen` and reports "String at position %1 is longer than %2…". Failing that, it calls `notation::toDeviceBytes` and reports a separate message about device bytes. The send operation, before touching the device, loops only over `notation::checkLen` with its own copy of the length message. A string that cannot be converted is only caught later, row by row, once the string length has already been set and the old table is gone. So there are two copies of the rule, and they already differ in coverage.

I could keep both copies and line up their wording by hand. That is the drift that got us here, though. I would rather put the per-row decision and its message in one place under operations, as `send_check`. The check calls `rowRefusal(row, string, length)` and appends whatever refusal it returns as a refused finding. Send asks the same module for the first unsendable row across the whole table before anything goes out. `checkSentRow` then no longer needs `model/notation.h`. The key-name check that follows stays as it is, because that is specific to the check command.

For the file warnings, the reader's `LoadSummary` must say which lines set each row. I am relying on `linesOfRow`, keyed by row, holding a list of line numbers. I still need to confirm that the config reader fills it that way. A new `fileWarnings(summary, lengthIndex)` produces one line per row with more than one line, noting that the last one counts. It also produces one line listing rows from 0 up to, but not including, `capacity::maxKeysForIndex(lengthIndex)` that no line names, saying they are taken as empty. `runCheck` adds these as non-refused findings with row -1, after the hard errors and before `tableFindings`. The header needs `QStringList` and a forward declaration of `config_file::LoadSummary`.

The lists of numbers can be long, since a short file may leave most of the capacity unnamed. So I want a small formatter that collapses runs. A run of three or more becomes "a to b", while a run of two stays as two separate numbers, giving "4 and 5". The final part is joined with "and" and the rest with commas. An empty list would give an empty string, but the missing-rows line is only emitted when the list is non-empty. A duplicate row always has at least two lines, so that path never sees an empty list either.

Tests should pin the formatter on a single number, a pair, a run such as 0 to 22, and a mix like "3, 7 and 10 to 12". They should also cover the duplicate warning with its count and line list, and the missing-row warning bounded by the capacity for the length index. A string like "{123}" should be refused by the check with the same text Send shows. On the send side, the old test expecting such a row to be skipped mid-send no longer fits. The replacement should show that the whole send is refused before the length is set.